The config sources don't match the project's formatting rules, so running the formatter over them produces a large diff. Headers are included in the wrong order, template heads sit on their own line, and short functions are squeezed onto one line. Long boolean chains also break after `&&` instead of before it. Every later edit then drags formatting noise into review. I want the config writer and its neighbouring sources reformatted so the formatter leaves them untouched. Behaviour, and the written file syntax, must stay exactly as it is.

The file that writes the config syntax currently includes the section header before the writer header. It also follows a looser layout. Accessors such as `NameOf`, `WriteString` and `WriteChar` are one-liners, and `SortedNames` has its `template <class T>` on a separate line. The long `written` chains in `ConfigSection::Write` and `WriteEscaped` end each line with `&&` or keep the ternary on one overlong line. None of this is wrong, but it is not what the formatter produces, so it fights the tooling.

The cause is that this code does not follow the formatting rules now in force. Those rules put the file's own header first, then related headers. They keep a template head on the same line as the declaration and give every function body its own braces on separate lines. They break long expressions before the binary operator, so each continuation line starts with `&&` or `=`. Constructor initializers go on their own line with an empty `{ }` body, and a lambda passed as the last argument opens its braces at the end of the call line.

I could touch only the lines I happen to edit next. That would leave the files in a mixed style and keep every future change noisy. Running the formatter over the whole group once, and accepting its output, is cleaner. It is a single reviewable step whose only claim is "no semantic change", and afterwards the formatter is a no-op on these files.

The main thing to guard is that nothing moves semantically. Each `written` chain keeps its operands in the same order and keeps its short-circuiting. The separator test `item == sectionNames->GetHead() || writer.WriteString("\n")` stays parenthesised, so precedence is unchanged. The escape ternary in `WriteEscaped` just gets split after the declarator. Putting `config/ConfigWriter.h` first has a side benefit. If that header quietly depended on something `ConfigSection.h` pulled in, the build would now break and show it, so I need to check it compiles on its own.

The same treatment goes to the section implementation, with its `Insert` and `FindOrCreate` helpers, the constructor, the `GetBool`/`GetInt`/`GetString` lambdas and the one-line `Remove`/`Clear` methods. It also goes to the test helper's `ByName` template. While I am in the test's `DumpTree`, I want parameter values captured by calling `Write` into a `StringWriter` rather than through `ToString`. That way the dump reflects the escaped, written form the writer actually emits, and the loop body needs braces because it grows to several statements. Other files in the project probably need the same pass, but that can be judged per file.

For verification, the existing tests should pass without modification to their expectations, apart from whatever the dump now records via `Write`. The strongest check is mechanical. Running the formatter again over these files should change nothing, and the written output for a tree mixing parameters, nested sections, escaped names and a null string should be byte-for-byte what it was before. That pins the escaping, indentation, blank lines between sibling sections and the case-insensitive name ordering.